Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example in the flood-of-file-requests test in PageAbuse. Some switch cases are written on one line, one include group is split oddly, and this file ends with a stray blank line. The tree should come back clean under the formatter, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this test file, several statements go past the width the formatter allows. These are the responder's early return for "/dl/" targets, the KorvathProcess constructor that takes the app and notice URLs, and the closing std::cout "figures" line. The file also ends with an extra blank line after the closing namespace comment. None of this changes what the test does. The formatter just flags it, and that probably blocks a format check.

I am treating this as a pure reformat and not rewriting any logic. Only whitespace and line breaks move. The long return goes onto its own indented line under the if. The constructor's initializer list wraps onto a continuation line. The stream output breaks before the trailing newline literal. The trailing blank line goes. I could shorten expressions or pull out helpers to fit the width, but that would mix real edits into a style fix, so I let the formatter's own layout stand.

The other sources get the same treatment. That covers the wrapped KorvathProcess constructions and a wrapped Chinese message string split across adjacent u8 literals. It also covers HtmlEscape's switch expanded to one statement per line, the merged include group, and re-wrapped conditions and signatures. I need to take care with the split string literals: adjacent literals concatenate, so the expected text must come out byte-for-byte the same. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the tree should report nothing.